A server's Retry-After is currently capped at a fixed hour, and station operators cannot change that limit. They need a settings key, UPLOAD_RETRY_AFTER_MAX, given in seconds, that sets the longest wait a Retry-After gets. This stops a busy server from stalling uploads longer than the operator accepts.

The KnownKeys table already parses UPLOAD_BACKOFF_MS into UploadFirstPauseMs through Number and RoundHalfEven, clamped to at least 1. I'm adding an entry for UPLOAD_RETRY_AFTER_MAX beside it, parsed the same way into a new optional UploadRetryAfterMaxS on SettingsFromFile. The value is in seconds, and I clamp it with max(…, 0) rather than 1, since a cap of zero plausibly means "don't honour Retry-After beyond retrying at once." Negative values clamp to zero. Non-numbers are probably rejected by Number, as with the other keys.

Station::applySettings then builds a full BackoffSettings, multiplies the seconds by 1000 into retryAfterCapMs, and hands it to the pipeline's setBackoff, which replaces setFirstPauseMs. The RetryPolicy test should use DefaultRetryAfterCapMs instead of the literal hour, and it should keep a 900 s case under the cap. A dispatcher test should pin that a 3600 s Retry-After is cut to the configured value and that the wait is told once, naming the key.